The screenshot test helper that waits for the window to settle says "settled" even when the screen is still animating, for example a spinner that never stops. Its result only shows whether a page transition or popup is still running. It should be false whenever the window keeps changing until the time limit, so tests can catch screens that never come to rest.

Right now `settle` calls `stillFrame(*view, 0, maxMs)` and then returns `!inTransition(*view)`. So the result ignores whether the frames ever stopped changing. A screen with an endless spinner passes as long as no page is moving and no popup is opening. I could keep calling `stillFrame`, but I would need to check what its second argument and its return value mean, and whether it reports a timeout at all. It is clearer to build the check here with the same budget. I start a `QElapsedTimer`, wait with `qWaitFor` until `inTransition` is false, then grab a window image. Every 100 ms I grab another one and compare it with the previous grab. Two equal grabs return true. If the clock has passed `maxMs` when the loop checks it, it returns false.

The timer starts before the transition wait, so one `maxMs` budget covers both phases. If the transition wait alone uses the whole budget, the loop never runs and the result is false, which is correct. A test should pin down both outcomes: a static screen settles to true, and a view with a running busy indicator returns false within about `maxMs`. I also need to look at the callers that currently ignore or assert on the return value.